The next and previous weekday-at-a-time calculations can land an hour off around daylight-saving changes. When today's requested clock time falls in an hour that a change skips, the result for another day carries that shift along, so it does not sit at the requested time. For example, in America/Santiago, Sunday's midnight is skipped. The result should be the requested hour and minute on the target day itself, in the local calendar.

Today `nextWeekdayTime` and `previousWeekdayTime` get today's requested clock time from `todayAtTime`, which builds it with `dateAtTime`. They work out the day offset and then call `addingDays(*today, days)`. That moves today's instant by whole calendar days. If today's hour:minute was skipped by a DST change, the calendar has already resolved it to some other time, such as 00:00 becoming 01:00 in Santiago. Adding days keeps that 01:00 on the target day, where the real midnight exists. The bug, then, is resolving the clock time on the wrong day before moving.

My fix is to build the time directly on the target day from its calendar components. `dateAtTimeOnDay` does this by adding the offset to the day component, letting the calendar carry it into later months, and returning nullopt on overflow or when the calendar cannot place the date. I'll add a small local helper, `onDay`. It returns `*at.today` unchanged when the offset is 0, since that value is already correct. Otherwise it uses `dateAtTimeOnDay(at.now, days, hour, minute)`, and if that is absent it falls back to `addingDays(*at.today, days)`, so the clamping behaviour at the limits stays as before. The structured bindings become a named `at`, with a mutable copy of `days`. A test should use the Santiago transition to pin the case where today's 00:00 is skipped and the next weekday's 00:00 is a real midnight. It should also check offsets of 7 and -7.